The template headers are tangled. Shared types such as template items, output routing, directive codes and reader/writer callbacks sit inside the runner and run headers. Any file needing one type pulls in heavy machinery, and headers include each other in loops. The basic types should be available without the implementation headers.

Right now parsed_template.h includes directive_runner.h and run_template.h only to get types such as template_item, and defines template_recording itself. directive_runner.h defines directive_code, route_mode, template_item and template_output with its std::function sink. run_template.h defines template_piece_bytes and the template_reader, template_writer and template_copier aliases. block_plan.h forward-declares template_item and template_output and defines item_range. Another source includes parsed_template.h just for these types.

I'll move all of these types into one header with no dependencies on the runner or run headers, template_types.h, and have each header include it. Forward declarations alone won't work because template_item and template_output are used by value and their members are used. parsed_template.cpp then has to include directive_runner.h and run_template.h itself, since it really uses them. Other translation units that relied on the removed transitive includes (kkarr, functional, vector) probably need a look too. The build is the test. Every header should compile on its own, and the types' layout and behaviour must stay exactly as they are.